The regression tests carry more assertions than the behaviour they describe needs. Several re-check something a nearby assertion already settles. Others pin incidental details rather than the contract: that results may be written over an input matrix, what happens with a single object, the residuals when no factor is selected, and the exact text of a second report run. This makes the tests longer, harder to read and brittle against harmless changes. I want each test to check its named behaviour once and clearly, with the core numerical expectations kept exactly as they are, and still compile cleanly.

Right now each regression test states its main claim and then adds a few side checks. `ConstantFactorAndFactorWithoutValuesGetZero` already pins the coefficients, b0 and r2. It then also loops over all eight predictions to assert none is -999. `MissingFactorMissingResponseAndConstantResponse` asserts the missing residual is -999, and then adds a neighbouring residual's value or non-missing status. The report test checks the Portuguese text once, then sets a response to -999, reruns `regression` and searches the output for a residual block. The matrix regression test runs n = 1 on a separate `R1` and also writes residuals into `B` itself. The select test ends with an all-zero selection for `Regression_ResidualsSelect`.

These extras are where the suite becomes over-specified. The n = 1 call asserts that a 1×1 output keeps its sentinel -1. Writing residuals into `B` pins that input and output may alias. The all-zero selection pins that the residuals come out as centred responses. None of these is what the test names promise, and each would break on a reasonable refactor. The neighbour checks and the prediction loop mostly add nothing, because the exact values checked just before already imply them.

I am deleting these assertions rather than rewriting them into separate tests. The point is a smaller, clearer suite, not moving the same constraints elsewhere. The assertions that stay are the ones that carry the numbers: the -999 sentinels for the missing unit, the two-object fit whose residual is 0 and whose prediction is the value, and the full upper-triangle cells for `ResidualsMatrixRegression` and `PredictedMatrixRegression`. I leave all of these untouched, including their tolerances.

Deleting checks leaves some dead code, so those lines go too. With the n = 1 call gone, `R1` and its `fill(-1)` are unused and would likely draw an unused-variable warning, so they leave the declaration. The second report run needed `ReadBack` and a local string `s`. I still need to confirm `ReadBack` is used elsewhere in the file. If it is not, the helper should go as well, or the build may warn about an unused function in the anonymous namespace. The `none` array in the select test disappears with its call. In the report test, the -999 write to `Y` happens after the checked output, so removing it cannot change anything asserted earlier.

The same trimming applies in the neighbouring test files. The broken-stick value is asserted a second time as a literal decimal, and some float overloads are checked next to their double twins. The proportional-spectra and proportional-table cases repeat what the main cases show. The slow null-distribution permutation test gives way to the strong-common-factor case. In the near-neighbour test I keep one mirroring check, now made on the double matrix `Sd`, so that property stays covered. I keep the asserted values exactly as they were and only remove duplicates or incidental checks.

For verification, every remaining assertion should pass unchanged, and the test files should build without new warnings from leftover locals or helpers. The regression tests should also keep their names, so test filters and reports still match. I am aware that aliasing, the n = 1 case and the empty selection lose coverage. If any of those turns out to be a relied-upon contract, it deserves its own clearly named test instead of a trailing assertion inside an unrelated one.